Several dataset behaviours have no tests, and a few are wrong. A property-change event does not mark the field definitions as outdated, so they are never re-read. Resync can run on a closed dataset, and on a normal run it silently swallows an exception thrown by a link while it is being notified. The record-updated flag used when browse mode posts an edit can stay set if the post fails. Appending at the end should show the last records above the new row. I want these fixed and the behaviours pinned by tests.

Resync currently takes a scratch buffer and, for rmExact, checks the cursor before it reads anything. It never checks that the dataset is open, so on a closed dataset it would work on buffers that are not there. I am adding CheckActive at the top. The notification at the end is done by a small struct whose destructor calls DataEvent(deDataSetChange) and swallows anything it throws. The comment says the swallowing is meant only for when another exception is already leaving. But the destructor runs on the normal path too. There, an exception from a link's handler vanishes. I am replacing the struct with an explicit try/catch. If a read fails, the links still hear that the window changed, that notification's own failure is dropped, and the read's exception is rethrown. On success, DataEvent is called plainly, so its exceptions reach the caller.

The test for Resync filters the current record out. Resync(rmExact) must raise "Stations: Record not found" and leave Id() unchanged. A plain Resync(0) moves to the next record, 3. When that one is hidden too, Resync(0) falls back to the prior one, 2, which is visible again.

CheckBrowseMode sets FRecordUpdated before calling Post, so that Post skips a second UpdateRecord. Today Post clears the flag only on the branch where it is set. If Post is overridden, or fails before it gets there, the flag probably survives. The next Post would then skip the update step it needs. I am making Post clear the flag unconditionally after its first line. CheckBrowseMode will also clear the flag itself once Post returns or throws. Doing both is cheap, and it does not rely on how a descendant's Post behaves.

For dePropertyChange, DataEvent should call FFieldDefs.SetUpdated(false) before notifying the sources, since a property the definitions depend on may have changed. The test opens the dataset, asserts Updated() is true, sends the event, expects it false, and checks that an extra link sees exactly one dePropertyChange.

GetNextRecord has a special case. When the active row is a bfCurrent insert at the window's end, it reads with gmCurrent, on the theory that the cursor still sits on the record after it. I suspect this misreads whenever the insert really sits at the end, and the append scenario depends on exactly that. So I am dropping it and always reading gmNext from the last row. I will check that the Insert path still fills correctly. The five-buffer link test pins this. Insert in the middle gives the window 4,5,0,6,7 with active row 2, and the posted 55 keeps that row. Append gives 55,6,7,8,0 with active row 4, and after posting 9 the full Ids() is 1..5,55,6..9.

While I am here, other untested paths get tests too. Next at the end raises only the link's browse check. A throwing OnNewRecord leaves browse mode on the old record. Defaults set in OnNewRecord leave the record unmodified, so leaving it cancels and RowCount stays 2. OnDataChange carries the field name between two nil calls. EditKey edits a key buffer that Next posts and Delete cancels, with RowCount unchanged. A filter step run in a temporary state keeps the edit modified. A move into records that have since become visible grows a window that is not full. A link that widens its window while the dataset is open keeps the active record at row 2, and rejects SetActiveRecord(5). I am also documenting the Open/Close event order in the header.